While a step is being recorded for undo, highlighting or editing a cell swaps the cell's item in the grid for a fresh copy. Cells should instead change in place, with undo still restoring the exact former text, mark and highlight.

Right now `GridTable::setHighlight` builds a copy with `CellMarks::copy`, has the rollback take the original out of the grid through `keep`, and puts the copy in its place. `commitData` does the same under a `QSignalBlocker`, because the view would otherwise push the copy's text back into the open editor. The live item changes identity behind the view's back. Anything holding the old item pointer probably ends up with something the grid no longer owns. Swapping the order, so the rollback holds a copy and the grid keeps its own item, removes both the replacement and the need to silence the model. So I give `GridRollback` a `keepCopy` that stores a copy, or nullptr for an empty cell, and respects the same `m_rows` bound as `keep`.

`setHighlight` still acts only on an existing cell. `commitData` remembers the text and changed mark before the commit and compares them after. It records no step only when the item is still there with the same text and mark, so a commit that leaves no item now counts as a step. The `QSignalBlocker` include goes, and the header comments need rewording. Tests should pin down two things: undoing an edit or a highlight brings back the old text, mark and colour, and the cell's item is the same object after the change.